The UserRuntimeDir test fixture sets XDG_RUNTIME_DIR with setenv and never puts it back. It depends on each test case running in its own process. The tests should leave the environment as they found it, so they stay correct however they are run.

Right now the UserRuntimeDir fixture calls setenv("XDG_RUNTIME_DIR", ...) in SetUp, pointing it at its TempDir session_. It never restores the old value. A comment defends this by saying every test case runs in a process of its own. That only holds for the current runner setup. If cases ever share a process, the variable keeps pointing at a deleted temporary directory and leaks into unrelated tests.

I'll replace SetUp with a support::ScopedEnv member that sets the variable on construction and restores the previous value on destruction. Order matters: runtimeDir_ has to be declared after session_, so it is built from a live path and torn down first, before the directory goes away. With the setenv gone, <cstdlib> is no longer needed here, and the comment about per-process isolation goes too. The existing tests of Expected() under the session directory should keep passing unchanged. ScopedEnv's handling of a variable that was unset beforehand probably needs a look of its own.